When a table export fails or is cancelled partway through, the work table keeps whatever rows were already written. Callers can only close and commit. They need a way to abandon a partial write so the table remains but is left empty, never half-filled.

The writer interface today offers create(), which replaces the work table with an empty one of the given layout. It also offers append() for rows and close(), which commits and leaves the table as written, plus rowCount() and error(). Nothing undoes rows already appended. A caller that hits a failed append or a cancellation midway can either commit a truncated table or call create() again. Calling create() again means rebuilding the layout and may itself fail. I'll add a pure virtual discard() that drops everything written since create() but keeps the table, and give it no return value, because a caller cleaning up after an error has nothing useful to do with a failure. The concrete writer overrides it.

The implementation probably has to roll back the open transaction and reset rows_ to zero, so that rowCount() agrees afterwards. I still need to decide what close() does after discard(), and what discard() does when called twice or before create(). Every other implementation and mock of this interface needs the override. Tests should append rows, discard, and then check that the table exists, holds zero rows, and that rowCount() returns 0.